In the payment-slip frame of the declaration summary, the "Data de Pagamento" option that shows the payment limit holds both dates in its caption. Today it is drawn one point smaller than the usual font, and that is still not always enough: the caption can be cut off, so the final date may not show. This happens on both the ISS Próprio page and the ISS Retido page. The whole caption, ending with the last date, should always be readable inside its frame. The text stays the same; only the size is allowed to change.

Right now frameGuia creates the limit radio button (optData) with an empty caption and gives it a fixed font, one point below its own default. The caption itself is set later in selecionarLimite from legendaVencimento(e.competencia()), and it is copied into the tooltip. Nothing connects the font size to the real text length or to the width the grid layout hands the button. So whether the caption fits depends on the platform font and style, and with a long enough legend the radio button is either wider than the group box or has its text clipped.

I want the font to follow the space that is actually free. I'll add a helper, ajustarLegendaLimite. It starts from the parent's font minus one point, so when the text fits the look is what we have now. It computes the free width as the button width minus PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, with a small slack of 2 pixels. Then it lowers the size in 0.5-point steps while the horizontalAdvance of the text is larger than that width, and stops at 6 points so the text can't shrink to nothing. I start from the parent's font instead of the button's own, because once I set the reduced font on the button, reading it back would make each call shrink the text further. I call setFont only when the font actually differs, which prevents loops of font change, relayout and resize.

The button must not push the frame wider, so I set its horizontal size policy to Ignored and it takes whatever width the grid gives it. Since that width is only known after layout, a small event-filter object parented to the radio button reruns the adjustment on every Resize. The caption also changes whenever the competence changes, so selecionarLimite runs the adjustment again after setText and setToolTip. The first call in frameGuia runs on an empty caption. That is harmless and just sets the starting font.

Edge cases: before layout the width can be tiny or zero, and then the loop simply reaches the 6-point floor. The next resize restarts from parent minus one, so the font never stays stuck small. If even 6 points doesn't fit, the text is clipped, but the tooltip still holds the full caption. The filter always returns false, so normal resize handling is untouched.

A test should open a declaration, go to the summary, and visit both the ISS Próprio and ISS Retido pages. For each visible limit option (optDataPag and optDataPagISSRetido) it should check three things: the text ends with the last date, the text advance plus the indicator and spacing fits the button width, and the button's right edge stays inside its parent's contents rect. It should also check that exactly two options were seen, so the test can't pass vacuously.